When an owner-drawn control that is not a framed button is told to repaint, it goes through an invalidate-and-paint cycle rather than putting its finished surface straight on the screen. This is slower than it needs to be and can look less immediate. The repaint should put the whole surface on the screen at once, and framed buttons should keep repainting their frame along with their state.

Today ODC_CTRL_PAINT has two paths. One handles a control whose visible parts belong to its parent: it maps the rect and redraws the parent with all children. Every other control goes through RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW. RDW_FRAME is added only for push and image buttons that carry ODCF_THIN_FRAME or ODCF_SUNKEN_FRAME. I am keeping that framed-button case as its own branch, because those frames follow the button state and the non-client area must be repainted with the client area. For the remaining controls the invalidate-and-paint cycle adds nothing. The control already holds a surface (blend_surface renders one that waits for a render first), and a paint of the whole client area would just blend it. So I can get a DC, call blend_surface at (0, 0) with no part so it covers everything, release the DC, and then ValidateRect so the pending invalid region does not cause a second paint. The scroll bars still draw themselves when they change.

blend_surface is currently private to the paint code's file. Its declaration has to move into the shared header so this file can call it. Its comment should also say that an opaque surface at full opacity is copied. A hidden window gets nothing drawn, so the direct path only runs when IsWindowVisible holds, and a failed GetDC is skipped. Tests should confirm three things. A visible plain control's pixels match a full WM_PAINT. Nothing is left invalid afterwards. Framed buttons still repaint their frame.